In the terminal rendering of dialogs, Alt+letter only works on controls whose resource text already marks a mnemonic with an ampersand. Many buttons, check boxes and field labels in our dialogs have no such mark, so there is no keyboard shortcut to reach them, and nothing tells the user which letter would work. Every button, check box and label in front of an input field should get a distinct access letter, chosen automatically when the text has none. Mnemonic handling should then use that chosen letter. The property sheet's OK/Cancel row should be left out, because Enter and Escape already serve those buttons.

Today `WindowForm::Mnemonic` finds the letter for each field by calling `WithoutMnemonic` on the control's text. So a field takes part only when its text carries an explicit `&` mark. A label like "Home directory:" or a "..." button gets nothing. Two fields can also end up sharing a letter with no way to tell them apart. Drawing has the same limit: only what the text marks can be highlighted. What I need is a per-form choice that gives each eligible field a unique letter. The explicit marks should probably still be honoured first. Both the drawing and the key dispatch should read that one result.

The choosing itself goes into a shared `ChooseAccessKeys` helper in a new AccessKeys header. It takes the list of texts and a parallel list saying which fields want a key, and returns a letter per field. The form then stores each result on its field with `SetChosenAccess`, and `Mnemonic` reads `AccessLetter()` instead of parsing the text again. A field wants a key if it is a push button or a check box. A Static also wants one when it is not a bitmap and the next field is an Edit, ComboBox or ListView. That matches the existing rule that a label's letter focuses the following field. I guard `index + 1` against the end of the list.

I could compute the letters once in the constructor. But control text can change at run time, so I run the choice at the start of `Draw` and again at the start of `Mnemonic`. That way a keystroke always matches what is on screen. The lists are short, so the repeated work costs little. Whether a form picks letters at all becomes a constructor flag. `SheetSurface` passes false for its button row, since OK and Cancel already have Enter and Escape and should not take letters the page needs. The form's `Draw` is const, so the chosen letter is stored on the field; the field will probably need a mutable slot or a setter that works through a const pointer.

Other parts move with this. The sheet's tabs now show their function key (for example "[F1 General]"), `TabAt` has to measure the same text, and the panel gets a help line. The terminal session tests are updated to expect those tab captions. New tests should check three things. First, an unmarked button and a label followed by an edit each get distinct letters. Second, pressing Alt with a label's letter focuses the next field. Third, the sheet's OK and Cancel take no letter.